Today pv7100d takes the projector's serial port for itself. The panel and pv7100ctl then cannot reach the projector while the daemon runs. They fail with "busy", and the only way round it is to stop the daemon. The daemon should share its line on a local socket, so other tools can send commands through it and get their own replies back. The socket path should be settable with --socket or a socket key in the config file. The default should follow from the config file's name, so that several daemons can run side by side. The help text also needs to explain all of this.

Right now the options code knows the keys port, baud, listen, name, password-file, allow-open-network, log, max-clients and the poll and timeout settings. It has nowhere to put a socket path. loadOptions fills Options from the config file and then the command line. onCommandLine lists the options that may override a config key. After that, loadOptions only checks that a serial port was given. The help text describes the PJLink side and the serial device, but nothing that lets a second client share the line.

I am adding a socket field to Options, with its own key in apply. An empty value is a usage error, and the message gives an example path. --socket joins the list in onCommandLine, so it behaves like the other overrides and the config file and command line stay symmetric. I thought about a fixed path such as /run/pv7100/pv7100d.sock. But one machine may drive several projectors, each with its own config file. Tying the default to the config file's base name keeps hall.conf and stage.conf apart and needs no extra setting. kSocketDirectory in the header holds the folder, and the comment there spells out the naming rule.

I derive the default once at the end of loadOptions, after the command line has been applied, so that an explicit socket always wins. The name is everything after the last '/' in configFile. If there is no slash, rfind gives npos, and npos plus one is zero, so the whole string is used. That is the right result. A ".conf" suffix is removed with ends_with. A file that does not end in .conf keeps its full name, so "hall.ini" becomes "hall.ini.sock". That is odd but predictable, and I would rather not guess at other extensions. With the default config file the socket comes out as /run/pv7100/pv7100d.sock. Making the directory, the 0660 mode and the dialout group are the server's job, not the job of option parsing. I still need to check that the server code really sets them, because the help text will promise them.

The help text has to cover several things. There is the new --socket line and its default form, and socket goes into the list of shared keys. A short section explains the socket's contract. Lines are forwarded whole and go ahead of the daemon's own reads. Each reply goes only to the client that sent the line. pv7100ctl reaches it with --port unix:PATH and the panel with --com1 unix:PATH. Exit status 3 now also covers a socket that cannot be bound. I am also noting tcp:HOST:PORT under --port for a ser2net server in raw mode. The serial layer probably accepts that already, or gains it alongside; I need to confirm which before the text says so.

The other side is the client error for a busy port. PortError now carries sharedAt, and kDaemonName and kDefaultSocketForm let the panel's message point at the socket. When the holder's socket is unknown, the message falls back to /run/pv7100/NAME.sock. That wording has to match the default described in the help text, which it does.

Tests should pin down several cases. The default derivation for a config path ending in .conf, for one without that suffix, and for one with no directory part. --socket overriding the config key. An empty socket value raising UsageError. The panel message test now covers both a known socket and an empty one.